The qzscript tool has two failure modes that never reach the user as a clear error. First, output it cannot write, such as stdout pointed at a full device, should make it exit with status 1 and say "error: cannot write standard output: No space left on device". Second, a script with tens of thousands of nested function declarations should make it exit with status 1 and report "nesting too deep".

Neither case should crash the tool or pretend it succeeded. Scripts and pipelines depend on the exit status and the message being right.

The existing tests check fatal compiler errors and listings, but nothing covers a failed write to stdout or a very deep parse. I want write failures checked in every path that produces output: a print call, the value of an expression printed after -e, the --help text, and a loop of 100000 prints. The loop matters because it overflows any buffer partway through the run, where the short cases probably only fail when output is flushed at exit. I run each case through /bin/sh with exec and redirect to /dev/full, so the tool itself gets ENOSPC.

For nesting, I write 30000 repetitions of "function f() {" to a temporary file and run the tool on it. The file is deliberately left unclosed, so the parser must stop on depth before it ever reaches end of input. I compare only the first line of stderr against "nesting too deep", because the location text after it probably differs. The tool-side fixes are a checked write and flush of stdout and a depth limit in the parser. Both still need a look in the source.